The label inclusion test gives wrong answers for elements that carry more than one label. For example, it holds that an element labelled A and C satisfies `!A`, when that element clearly carries A. The typechecker uses this test to decide whether a node or edge pattern fits any type in the active schema. So schema types with several labels can be counted as fitting a negated pattern, or missed by one that does fit. The inclusion test and the schema-matching warnings should read a label expression on an element the same way the runtime filter reads it when it matches elements.

Right now `LabelType::is_subtype` handles a Star on the left by returning true. For anything else it peels negations off the right side and tracks their parity in `odd`. That is sound for a single label. For a conjunction like And(A, C) on the left against Neg(A), though, it says true, which is wrong for an element carrying both A and C. The runtime engine already has the correct reading in `carries_label` and `labels_satisfy`. There a label holds if the element carries it, `&`, `|` and `!` are boolean, Star and Top hold for every element, and Empty holds only for an unlabelled element. The typechecker's `warn_unmatched_node` and `warn_unmatched_edge` call `is_subtype` instead, so the compile-time warnings and the runtime matching disagree.

I want one definition, not two. So I'm moving `carries_label` and `labels_satisfy` out of the runtime engine into the typing code next to `LabelType`. The engine's `filter_element` then calls `typing::labels_satisfy`, and the engine header and source drop their copies. The typechecker's warnings switch to `labels_satisfy` directly, since a schema descriptor's label is an element's label set. I could rewrite the parity walk in `is_subtype` to understand conjunctions on the left, but that duplicates the boolean semantics a third time. Instead `is_subtype` checks whether the left side is a concrete label set, meaning a single Label or a right-nested And of Labels. If it is, it delegates to `labels_satisfy`. A small `is_label_set` helper walks the And chain and requires a Label at every first position and at the tail. Other left sides keep going through the existing parity loop.

The edge cases are the unlabelled element and duplicate labels. A Star on the left is both "no labels" and the pattern wildcard. `is_subtype` keeps returning true for it, so it can't agree with `labels_satisfy` against A or A&B. The test has to skip the inclusion check for that element and explain why. Duplicates like A&A, and order like B&A against A&B, should behave like the plain set.

For tests, the existing parity case for And(A, C) against Neg(A) flips to false. I'll also add a table over several elements (none, A, A&B, B&A, A&B&C, C, A&A). For each expression it records which elements satisfy it: negations, De Morgan pairs, double negation, contradictions, Star and Empty. Each entry is checked against `labels_satisfy`, and for every element but the unlabelled one also against `is_subtype`.